The clock window's controls do nothing today. The hide button on the main window, a click on the clock window, and its two scroll bars all land in empty handlers. Hiding the main window should open the clock window at the top-left corner of the screen with every pulse label showing. Its scroll bars should let the user slide it across the screen. Clicking it should bring the main window back. Without this, the clock-only view can't be reached or moved.

Right now cmdHide_Click, frmZeit_Form_Click, hsc1_Change and vsc1_Change are empty stubs. `connectClockWindow` already routes events to them, so the wiring exists and only the bodies are missing. The hide handler should let pending events run, hide frmDCF77, and place frmZeit at top 0 and left 0. It then shows the window, makes every lblB entry visible and refreshes. The form click does the reverse: it shows frmDCF77 and hides frmZeit. Each scroll bar's change handler moves the window's left or top edge to the bar's value.

The scroll bars need a maximum: how far the window can travel before its far edge meets the screen's edge. That is screen size minus window size, taken from `platform.desktop` and the window's height and width. I'll put this in a small helper in the anonymous namespace and use it for both axes. Several edge cases matter. The inputs are floats and the bar takes a 16-bit value, so I round to the nearest twip. A negative result, where the window is bigger than the screen, must become 0 rather than a wrapped negative maximum. NaN must also become 0, which is why the test is `!(room > 0)`. A screen wider than INT16_MAX has to be clamped, not truncated into a wrapped value. Doing the subtraction in double keeps it exact. The helper needs `<algorithm>`, `<cmath>` and `<cstdint>`.

The label loop uses its own local index, not the shared pulse counter the program keeps. The hide handler calls processEvents, so it can probably run nested inside reception, and touching the shared counter would disturb the pulse index there. Tests should cover several things: the clamping at zero, at the 16-bit ceiling and for NaN; rounding of fractional sizes; the window starting at 0,0 with all labels visible after hide; and the form click swapping which window is shown.